Marking every image in a large folder is slow. Mark-all inserts paths one at a time, and each insert keeps the set sorted. We want one bulk mark that adds many paths in a single pass. It must still stop at the set's item limit, count a path repeated in the same request only once, and keep marking order intact.

Today Browser::MarkAll walks the list entries and calls MarkedSet::Mark for each path. It breaks out once Mark fails and Count has reached kMaxItems. Each Mark keeps the items sorted by hash, so marking a big folder pays a sorted insertion per path. Routing MarkAll through a bulk method is cleaner than tuning that loop. The bulk method calls SortByHash once, binary-searches only the part that was already present to skip existing marks, and appends new items with fresh sequence numbers. It then does a single sort by hash, path and sequence. A std::unique pass drops any repeats within the batch, and the removed count is subtracted from what it returns.

The tricky part is a repeat inside one batch. The size check stops appending at kMaxItems, but a duplicate may have taken one of those slots. After dedup the set can then sit below the limit even though more input remained. A test should pin down several things: a batch of the first 5000 adds 5000; the full 10001-path batch plus a repeat of "/p/7" adds only the remaining 5000 and leaves out "/p/10000"; Mark refuses afterwards; and ItemInMarkingOrder(9999) is "/p/9999", which shows sequence order survived.